Two reverb engines each end every output sample with their own copy of the same step. That step advances the per-channel noise state, dithers 32-bit output at the float's last bit, and passes 64-bit output through while still advancing the noise. The copies should live in one shared place so both engines stay identical and cannot drift apart.

Right now DeepSpaceState::processDeepSpace has a local withOutputNoise helper for float buffers. It has a separate branch for doubles that advances noiseL and noiseR by hand with xorshift32 and refreshes noiseValueL and noiseValueR, so both sample types see the same noise sequence. NebulaProcessor calls a finishSample from a Nebula-specific header that does, I believe, the same job. The dither header already owns exponentScaled, so the per-sample finishing belongs next to it, as a template on the sample type. Float takes the exponent-scaled dither and double returns the wet value unchanged, but both advance the state once. That lets the DeepSpace loop lose its if constexpr split and lets Nebula point at the shared header.

The header then needs Xorshift.h and type_traits, which DeepSpace no longer includes itself. Whether the old Nebula header has other users still needs a look before it goes. A test should pin down three things. Float output matches exponentScaled fed the advanced state. Double output equals the wet input exactly. After a block, the noise state and noiseValue are identical for float and double runs, in both engines.